When `ombrel search --threads` prints plain text, hits from the same conversation are grouped together, but nothing marks where one conversation ends and the next begins, so the grouping is invisible. Each group should open with a line naming its conversation, followed by a blank line. The JSON output stays as it is. Separately, it should be pinned down that, without `--db`, the index lives in the user's data folder under `XDG_DATA_HOME`.

Today `SearchCommand` collects the hits, reorders them with `ByConversation` when `--threads` is set, and then calls `PrintHit` for each one in text mode. The JSON lines already carry a "thread" field, but the text output has no marker between groups. I plan to remember the previous hit's thread and print "Conversation <id>" plus a blank line whenever a hit has a non-empty thread that differs from it. That gives one header per group, because `ByConversation` keeps a group together. Hits without a thread get no header. The thread id comes from the mail, so it goes through `TerminalText` like the rest of the hit text. In JSON mode I `continue` early, so that output does not change. A pointer to the last hit's thread avoids copying strings. It stays valid because `hits` is not modified while the loop runs.

The test should check that the header, then a blank line, comes directly before the line for hit 6. It should also check that no further "Conversation" appears after that line, which shows that 6, 5 and 4 share one header. For the data folder, I still need to check how the database path is chosen when `--db` is absent. It is probably `XDG_DATA_HOME/ombrel/mail.db`. The test sets `XDG_DATA_HOME` to a scratch folder, indexes, counts "water", unsets the variable, and then checks that the file exists and the count is 2.